Pressing the reset button on a sheet that is already empty still counts as an edit. Undo then offers a step that changes nothing, so a user who presses undo after a stray reset sees no effect and has to press it again to reach their real last edit. Reset should leave an empty sheet untouched, adding no undo step, while a sheet with content should clear as before. The form code also needs to follow the project's current formatting rules: one-line function bodies written out in full, and long lines wrapped.

Today cmdReset_Click in FrmMain clears the sheet with a single call, txtMain()->setText(QString()), whatever the sheet holds. If the sheet is already empty, the call probably still goes through the editor's edit machinery and leaves an undo entry behind, even though the text does not change. updateUndoRedo then probably shows undo as available, and the step it offers does nothing visible. That is the complaint: a no-op reset leaves a no-op undo step.

The cause is that the handler never checks whether there is anything to clear. The smallest fix is to guard the call: if txtMain()->document()->isEmpty() is true, do nothing, and otherwise clear as now. I prefer this to filtering out empty steps inside undo or adjusting the undo stack after the fact. RichTextBox and the document's undo stack are shared with typing, paste and cut, and changing how they record steps would reach well beyond this one button. Checking at the point where the pointless edit begins keeps the change local and easy to follow. I will add a short comment in the handler saying why the empty case is skipped, because otherwise the guard looks like an unneeded optimisation.

There are edge cases. The document's isEmpty tests for an empty document. A sheet holding only whitespace or a bare paragraph break is probably not empty by that test, so reset will still clear it and record a step, which is fine because the text really changes. I need to check what RichTextBox::setText does with formatting on an empty document. If the user has chosen a font or size in cmbFont or cmbFontSize on a blank sheet, reset used to pass through setText and might have reset that character format. With the guard it no longer does. That deserves a look, although no step would be recorded either way. The toolbar and menu states that updateUndoRedo drives should stay correct, since nothing happens in the empty case.

Alongside this, the file needs to match the project's formatting rules, and the forms definitions, FindBox and the shell-request helpers are being reformatted the same way. Every single-line function body except cmdReset_Click becomes a three-line body: clipboard, txtMain, cmbFont, findBox, Form_Load and the many _Click handlers. Lines that are now over the limit get wrapped, such as the menuHeight expression in setClientSizeTwips and the range-for over the two font combos in buildToolbars. These are purely layout changes and behaviour does not change. I will keep them separate in my head from the reset fix, so that a reviewer can see that the guard is the only logic change in the file.

Nothing else has to change for the fix itself. The undo and redo wiring in mnuEditUndo_Click, mnuEditRedo_Click and updateUndoRedo stays as it is, because it only reflects what the document reports.

A test should pin down three things. First, on a fresh empty sheet, calling cmdReset_Click leaves the document empty and leaves isUndoAvailable false. Second, after text is typed or set, reset empties the sheet and undo brings the text back. Third, a second reset straight after that does not add another undo step, so one undo still restores the original text.